When the player reopens the result of their own area's high-school relay after it has already been computed, the live view can show the wrong data. The shared race tables still hold whichever area was computed last, so the field, the records and the rank tables may belong to another prefecture. The view should show area p's own field, with the records as they stood before its race and the schools in their colours. The playback should start paused at the beginning, with the camera on the player's school.

Today, koukou_relay_race checks computed_of(d, p) and, when it is 1, the area is the player's own and vacation_active is not 1, goes straight to result_page_placeholder. Nothing is refreshed first. The global lists (race_school_list, race_runner_list, course_rows) and the view tables only reflect the last area computed, so revisiting an earlier area shows stale data. Also, the view-table wrapper (live_school, live_runner, view_tables) is local to the race file. Playback setup is two inline assignments, replay_paused = 1 and replay_time = 0.0, which leave the camera unspecified. Nothing tints the field either.

I'll declare the live view's side in this header so the race routine and a future live view can share it. koukou_view_tables is overloaded on the relay desc to cover the live field, and koukou_field_slot maps a school to a slot. koukou_playback_setup pauses at 0 and puts the camera on the player's school, or on place 1 if that school is absent. koukou_tint_field colours the figures. koukou_rebuild_area re-derives area p's field, its pre-race records and the tables, and returns false when the course or the field cannot be had; in that case the revisit shows nothing rather than wrong data. I'm choosing a rebuild over caching each area's tables, which would cost memory and would need invalidating. The runner-card and best-cell text helpers and koukou_live_source are declared now so the view can use them.

A test should check the following. After computing area A and then area B, revisiting A yields A's field and A's pre-race records. The camera falls back to place 1 when the player's school is absent. A best time of 59940 formats as "999分00秒".